The `velmira cerca` command has to print one line per document with the same columns every time: Stampa, Tipo, NumDoc, data, Codice and email. Today the only statement builder serves the search window. It leaves Tipo out when a single type is chosen, and some modes return the year instead of the full date. The command-line output would therefore change shape with the criteria. I want the same rows, in the same order the window gets, but always with every column, and the window must keep working exactly as it does now.

Right now IstruzioneDocumenti builds the Posta query from the mode and the criteria, and two things vary. The select starts with "Stampa, Tipo, " only when all types are chosen or blnTipoSempre is true; otherwise it is just "Stampa, ". Some modes use colonneAnno, which exposes year(data) as anno instead of data. That suits the grid in the window and the list file. A line-oriented command, though, needs a fixed set of columns, so it can't reuse the statement as it is. The filtering and ordering are what I do want to reuse, because the rows must match the window's.

I could add a second bool, but two flags allow a meaningless combination and make the call sites hard to read. I'll move the body into a function in an anonymous namespace that takes a small enum with three values: Finestra for the window, ConTipo for when the type must be kept, and Complete for the full columns. With Finestra the current rule on Tipo still applies; with either of the other two, Tipo is always selected. Complete also swaps colonneAnno for colonneData, so the year-based modes return the full date too. Everything else stays in that one shared function: the period, code, number and year conditions, the per-type lambda with its extra blank and its ordering, and the empty result for an unknown mode. IstruzioneDocumenti keeps its signature as a thin wrapper that maps blnTipoSempre to ConTipo or Finestra, so existing callers see the same text. The new entry point gets a declaration and a comment in the header next to the old one.

Tests should check that cerca lists the same documents in the same order as the window's query, including when one type is chosen and in the year-based modes. They should also check that an unknown mode still gives an empty statement, and that the window's statements stay byte-identical.